The loader description used in tests embeds each document's raw XML. Comments and whitespace between tags show up in it, but the binary form of a definition does not keep them. As a result, a definition loaded from text and the same definition loaded from binary describe differently even when they are equivalent, and the comparison fails for no real reason. Descriptions should match whenever the content matches.

Right now Describe walks the loader's document map and, for each entry, appends the key and the document element's GetXml(false) output verbatim, then notes whether IsRetryForOpenError and IsRetryForWriteError were compiled. That verbatim XML carries comments and the blank runs between tags, which a binary round trip probably drops, so the two descriptions differ on noise alone. I'll strip those before appending, using a non-greedy match on comment markers and collapsing a closing bracket, whitespace, and an opening bracket down to "><". Post-processing the text keeps the description a plain string comparison. Changing how GetXml serialises would touch every other caller, so I won't go that way.

Edge cases: comments can span lines, so the pattern must cross newlines. The "[^]" class does that in ECMAScript, but I should check that the standard library accepts it. Whitespace inside text nodes stays, because only gaps between a ">" and a "<" collapse. The regexes are static so they compile once. A test should load the same definition commented and formatted, and again from binary, and expect identical descriptions.